Saving a voucher from the modify window can store a voucher with a blank number. It can also try to save a voucher that another computer has already deleted, and the user gets no clear word that nothing was saved. Both cases should be refused with a plain message. The blank-number message should read the same as the one the VAT purchases panel already shows.

Right now the blank-number refusal is written inline in PanelIVACompras::DatosComprobanteCorrecto as a literal MsgBox: "El número del comprobante ingresado no puede estar en blanco." with the title "Número incorrecto". frmComprobantes needs the same refusal, for every voucher type except import dispatches, so that an unnumbered voucher never reaches the tax files. It also needs a new refusal for a voucher that is no longer stored, which it checks through idHallado_ == 0. I am putting both as free functions next to AvisarImpuestoInternoRepetido and AvisarContraparteInexistente, with declarations in the header. That keeps the wording in one place, and the panel just calls AvisarNumeroEnBlanco instead of repeating the string.

The inexistent-voucher message says nothing was saved. That fits the save path, which then rereads the voucher instead of recalculating the total. Tests should check the dialog title, and that the stored row is left unchanged when the voucher or one of its rows has been deleted by another desk.